The plug-in remembers what it learns in the console handshake, including the console's session, for the whole life of the process. When one console ends and another starts in the same process, the plug-in does not ask the new console again. Its windows can then end up on the old console's session, which has already been freed. Each console should be treated on its own: the new one is asked for its session, and the card window's query works on that session. The tests should cover this within a single process.

Today the link state lives in a function-static `TLinkState` that holds the console info, the session, the schema text and a `Connected` flag, and nothing clears it. That is why the console-link tests carry a note that each one needs a process of its own, as CTest runs them. Once the first console's main window and session are freed, a second console in the same process is taken as already connected. Its window would be built on a dangling `ora::TOraSession`.

I could clear the link when the console's main form goes, or when `SetMainForm(nullptr)` is called. But what actually matters is the lifetime of the session the link kept. The VCL free-notification mechanism reports exactly that. So I'll use a small component that registers for free notification on the kept session, and on `opRemove` of that session calls `ResetConsoleLink()`. When a new session is kept, it has to drop its notification on the previous one. It also has to do nothing if the session is the same one, and register on nothing if it is null.

The existing test already uses `owner.reset()` to tear down the console. The new test starts a console, opens a window and clears the main form. It then resets the owner, so the console, its main window and its session go, and starts a second console. It checks that `main->Requests` is 1, meaning the second console was asked. It also checks that the `OraQuery1` component on the opened form uses that console's `session`. For this the test needs to include the `ora/OraQuery.h` header. The fixture comment should now say that what the handshake learns lasts as long as the console's session, not the process.